Closing many positions at once fails badly when the server caps how many positions one close-all request may carry. Today the client sends the whole selection anyway. The server refuses it as a whole, and the user learns this only after the round trip, without a clear reason. Where the login's server list names a limit for the mode signed in to, the client should respect it and never go above its own cap. It should refuse an oversize request before sending, with a message that gives the limit and the number chosen. The close-all window also needs to know the limit so it can warn the user and stop them from sending.

Right now `closeAllPositions` passes the ids straight to `requests().CloseAllPositions` with no count check. The only bound the client knows is `OrderRequests::kMaxCloseAllPositions`. The server's own limit can be lower, and it can differ between live and simulation. When the ids go past that limit, the server rejects the whole request. The login settings can hold that limit, so the client can read it once at sign-in and hold it where every part of the client can reach it.

I'll read `CloseAllPositionLimit` through `login.getLoginValueForMode` for the "LiveMode" or "SimulationMode" section, depending on `settings.mode`. I'll clamp the value: a missing, zero or negative value falls back to `kMaxCloseAllPositions`, and a value at or above the cap also gives the cap. I'll store the result as `closeAllLimit` on `ClientCore`, with the client cap as its default, so a core that never signs in still has a sane bound. Capping in the client, and not only in the window, means every caller of `closeAllPositions` gets the same answer. That call returns `OrderResult::refused` with code "94601", and its text comes from `fillPositional`, with the limit as the first argument and the count as the second. The orders interface also needs a `closeAllLimit()` accessor so the window can disable its button and show a heading before anything is sent. A window-only check would miss other callers. A server-only refusal is what we have now.

Other code has to follow. Fakes that implement the orders interface need the new method. The close-all window needs to ask whether the ticked set is above the limit. Text "94601" has to exist in the language files, and that still needs a look. Tests should cover the cases that decide behaviour:
- a missing or non-positive setting gives the client cap;
- a setting above the cap is clamped to the cap;
- a setting below the cap is used as is;
- the section read follows the login mode;
- a request of exactly the limit is sent, while one more is refused with "94601" and nothing goes out.